When opening a caller-filled device handle, selection only goes by USB bus and port. With several cameras, or after re-enumeration, users need to pin a specific device by its USB address too, and to leave the address unconstrained when they don't care.

Today the header comment for the open call says that a caller-filled handle with init_flag set opens the camera at that bus and port, and otherwise the first camera found. Bus and port do not always single out the device a caller means, and the USB address is the remaining identifier a caller can take from a device listing. So I want the documented contract to let if_info carry an address as well, with 255 meaning "any address". That way existing callers that fill only bus and port keep matching as long as they set the address to 255. The text also makes clear that this selection is for USB cameras.

The matching code in the open path probably needs to compare the address when it is not 255. zelox_dev_list() probably should fill the address too, so a handle taken from it reopens exactly that device. I still need to check how callers that zero-initialize if_info behave, since address 0 would then be a real constraint. Tests should cover three things: a matching address opens the camera, a wrong address makes the open fail, and 255 behaves like the old bus-and-port match.